The benchmark's trees do not look like a real system directory such as /usr/share/doc. The small-file tree holds only plain text, so root backups never meet the common case of many 1–64 KB files, half of them already gzip-compressed, nor duplicated files spread across the tree. Per-file overhead on that kind of data, in packing hand-offs, buffers and system calls, goes unmeasured. The benchmark needs a generator for such a tree, written as gzip -9 would write it, plus a way to scatter copies of some files elsewhere. Then the backup can be timed and its cost per file tracked.

The generator file today builds a mixed tree with MakeTree and can change files in place for incremental rounds. None of its output is compressed, so a .gz file never reaches the archiver. That matters because rkzip's per-file path is being reworked: batching in PackingAhead, and skipping a Deflater for stored entries in StreamFile. Plain text does not exercise those paths the way a documentation tree does. I want a second generator that takes a root, a file count and a seed and is deterministic. It should lay files out as doc<i/2500>/pkg<i/8>, creating the folder only when i is a multiple of 8. Sizes come from 1024 plus up to 63 KB more, drawn from the same Random, MakeTextPool and FillText helpers the other trees use.

Even-indexed files become readme*.txt holding the raw text. Odd ones become changelog*.gz. I don't want a bare deflate stream or zlib's compress(), because neither matches what gzip writes. So I use deflateInit2 at level 9 with windowBits 15+16, which gives a real gzip header and trailer, and then a single deflate with Z_FINISH. The output buffer is sized from compressBound plus 32, to leave room for the gzip wrapper. Then a single Z_FINISH completes, and I resize to total_out. Text compresses well, so I fill three times the drawn size, aiming to keep the compressed file roughly in the 1–64 KB band. That is approximate, not a guarantee. The includes need zlib.h.

For duplicates, I copy every fifth file of the list into a copies root, keeping its path relative to the source root. I create parent directories and overwrite existing files, so a rerun does not fail. The bench main makes plan.small.files/5 files (at least 1) under "Packed", prepares PackedJob and reports root-backup rows. It also reports strace syscalls per file when strace is on the path. A check worth having is that every .gz output decompresses with gunzip and that the same seed gives identical trees.